When a file is converted through the streamed decode, the note "含有空字符，其后的内容已丢失" is judged by going back to the source file on disk after the decode, rather than from what the decode itself read. That costs an extra look at the file, and it can disagree with the text that was actually decoded. The NUL note should come from the same read that produced the text. In UTF-16 it should appear only for a real NUL unit, not for a zero byte inside an ordinary character.

Today `decodeNotes` takes the path, a text byte count and the encoding used, and calls `sourceHeldNul` itself. Both `convertWhole` and `convertStreamed` pass their byte count: `text.size()` in one, `decode.textBytes` in the other. `sourceHeldNul` probably opens the file by path again to decide whether the text stopped short because of a NUL. For the streamed path that is a second pass over a file the decode already walked piece by piece. It also judges a file that may have changed since it was read, even though the comment insists the notes are judged on the source as it was read.

I'd rather let the streamed decode report the fact. `StreamedDecode` gains a `heldNul` flag, set wherever a NUL cut the text short. For UTF-16 the check has to look at whole two-byte units after the mark, carrying a half unit across piece boundaries, so that a stray zero byte in a normal character does not count. Then `decodeNotes` takes a plain `bool heldNul` instead of a byte count. `convertWhole` still calls `sourceHeldNul` with `text.size()` and passes its answer in, and `convertStreamed` passes `decode.heldNul`. The other two notes keep their conditions, including the `fileSize(path)` check.

The tests should feed UTF-16 sources that hold zero bytes with and without a real NUL unit. They should check `heldNul` against an independent scan at every piece boundary, so that a unit split across two pieces is judged the same way as one read whole.